The C entry points for reading, setting and removing keys in configuration files each guard only against std::bad_alloc. Any other exception thrown inside them would unwind straight out through a C interface into callers that cannot handle it. We want these functions to promise, and to keep, that nothing escapes: every failure should come back as the usual return value (0 for the line-key match, -1 for the others) and not end the process. They should also be declared non-throwing, like the neighbouring line, section, hash and error-log entry points.

Today VLIBFileLineKeyMatch, VLIBFileGetKeyValue, VLIBFileSetKeyValue and VLIBFileRemoveKey share one shape. Each checks its arguments outside any try block, then wraps the real work in a try that catches only std::bad_alloc. The other three functions turn that into valt::Fail(ERR_OUT_OF_MEMORY, …). The line-key match just returns 0 and records nothing. Any other exception, whether from the standard library, from the line reader, or from the rewrite helpers, would pass through an extern "C" function. That is the gap I want to close.

Just marking the functions noexcept would stop the unwinding, but only by turning the throw into std::terminate. That is worse for a library caller than a -1 return. Adding a catch (...) by hand to each function would work, but the same block would be repeated in every entry point across the library, and each copy could drift. I'd rather have one shared wrapper in internal/c_boundary.h, valt::Guarded, that takes the unit name, the fallback return value and a lambda. Then each entry point is noexcept and reads as "run this body, and on any exception report against this unit and return the fallback." How it records the failure, probably ERR_OUT_OF_MEMORY for bad_alloc and some general code otherwise, is decided once, inside the wrapper.

I am moving the argument checks inside the lambda too, so each function has a single guarded body. A check like BreaksLine or std::strchr can't throw today, but keeping everything under the guard means a later edit can't put throwing code outside it. All of the lambda's returns have to agree on int. The valt::Fail results, the literal 0, and the ternary 1 : 0 all do, so return-type deduction works. The fallbacks follow the existing contract: 0 for the match function, which answers yes or no, and -1 for the other three. One difference is that the match function will probably now record a code on an exception where before it recorded none. I think that is acceptable and probably an improvement, but it deserves a note.

One edge case is in VLIBFileLineKeyMatch: it may write a terminator into szLine before building the std::string it compares against. If that allocation throws, the caller's line is already cut short and the function returns 0. That was true before as well; the wrapper doesn't change it, and I am not trying to fix it here.

Other changes go with this one. The fd header include moves from internal/fd.h to base/fd.h here as in the other files, and the now unused <new> include goes away. The public declarations for these four functions probably need VALT_NOEXCEPT to match, the way the hash and VALTINFO headers do; that still needs a look. The sibling line functions are getting noexcept while keeping their bad_alloc-only catch blocks. Whether they should also move to the wrapper is worth checking afterwards.

A test should pin down several things. Null or bad arguments still give ERR_BAD_PARAMETER with -1, or 0 for the match function. The normal get, set and remove results are unchanged. With a fault injected that throws std::bad_alloc, and separately a non-bad_alloc exception, inside the body, each function returns its fallback and the process keeps running. A static_assert on noexcept for each entry point would guard the declarations themselves.